Tests that wait for a reply a fault may lose are stuck with the fixed overall limit on a blocking call's return value. That limit is a compiled-in constant today, so each such test must sit out the full wait before it sees the "missing return value" failure. Tests should be able to shorten this limit process-wide, just as they can already shorten the per-slice readiness wait. Outside tests, the default behaviour should stay the same.

Right now waitForReturnValue() loops in readiness waits of returnValueWaitSlice(). That slice is a process-wide atomic that tests can already lower. The overall limit, though, is checked straight against the constant ReturnValueTimeoutMs. A call fails and logs "missing return value" in two cases. One is that the socket failed early or is no longer connected. The other is that the elapsed time goes past that constant. When a fault swallows the reply but the socket stays connected and only goes quiet, only the constant ends the wait. A test has no way to shorten that.

I'll copy the slice pattern because it is already there. I'll add a static std::atomic<int> g_returnValueTimeout, initialised to ReturnValueTimeoutMs, plus static returnValueTimeout() and setReturnValueTimeout() in the class declaration. The wait will compare clock.elapsed() against returnValueTimeout(). Making it atomic lets the value be read from any thread without locks. The setting is process-wide, so a test that changes it should probably put it back afterwards. A test should check two things. First, with a short timeout, a call whose reply is lost on a live socket gives back an empty SocketArgument within about that time. Second, when nothing sets it, the getter returns ReturnValueTimeoutMs.